The portable-file writer has several gaps. Value labels a source knows are dropped, so categories never reach the data set. TAB inside a text is written as "?", as if it were a control character, though data files commonly hold TABs as text. Column names are cut to 8 characters, or made different from one another, with no note, so a user cannot tell why a name changed. An empty cell that stands for the above-maximum or below-minimum code comes out as a plain missing value, so that distinction is lost. The writer should keep all of this and report what it had to alter.

Right now `cell_field` writes "?" for any byte that `is_control` accepts, and `is_control` counts TAB because TAB is below 32. The same test runs through the other writers' `without_controls` and `label_text`, so a TAB in a text or label is lost everywhere. I will leave `is_control` as it is, because names still need it: a name holding a TAB still gets "_", and `has_control` keeps its meaning. Next to it I am adding `is_text_control`, which exempts TAB, and pointing every place that handles texts or labels at that. Widening `is_control` instead would quietly change how names are written. The header comment states the reason plainly: a line end would break the file's lines and ESC would reach the terminal, while TAB does neither.

`quoted_text` and `kQuotedText` live here, but quoting a text for display is not really the converter's business. The listing code already calls `quoted_text` with npos only to show control characters. I am moving that into `kit::shown_text`, which gains a character set and a length limit. The listing uses the pc set, and the note code keeps its own 40-character constant. Both declarations come out of this header, so every caller of `quoted_text` needs to be found and moved over.

For categories, the source interface gets a virtual next to `label()` that returns one `ValueLabels` per column: a vector of value/name pairs in the source's order, which is why <utility> is needed. A vector rather than a map leaves sorting and removing duplicates to the writer's grouping code, and the default of none keeps existing sources working unchanged. The writer then has several edge cases. A column may have no entry at all, because the outer vector can be shorter than the columns. Text columns cannot carry codes. Some codes will not read back through E12.5, and the missing value and the package's own codes must be left out. Names longer than 8 characters are cut, and control characters other than TAB in a name become "?". Each of these needs a note naming the column.

The header also documents two changes in behaviour. First, `port_name` now trims blanks around a name and no longer cuts it to 8 characters itself; the writer does the cutting and notes it. As a result, a name counts as "*"-only when its first 8 characters are stars, since a cut name of all stars would otherwise read as missing. The writer's notes should now mention names that were cut or made different. Second, an empty cell standing for the above-maximum or below-minimum code is written as that code in an E field rather than as "*". I still need to check that the writing code recognises that case the same way the SPSS and SAS paths count it.

Tests should check several things. A TAB in a text cell and in a value label survives, while ESC still becomes "?". A name like " AB " comes out trimmed, and a long name is cut and produces a note. A name of nine stars becomes X(n). Value labels given out of order come out sorted, with duplicates removed, and a text column's labels are reported as lost. The beyond-range cells come out as their codes. Listing lines still show their control characters in full.